The desktop's wrong-password login reappears as if from scratch without saying what went wrong, and it does not show which company the user is logging into. An option greyed out by the user's rights looks the same as one whose library is not installed on this workstation, and neither says why. The menus cannot be worked by keyboard: entries lack access keys and F10 does not reach the menu bar. The French menu bar does not fit the default window. The help and Qt's own dialog buttons should also follow the session language. The desktop tests need to check all of this.

The desktop tests currently read rights straight off the menu: `action("custmaint")->isEnabled()` stands for "the user may use this". They compare captions with `action(...)->text()` and launch options with `action(...)->trigger()`. The two-user login test expects a wrong password simply to bring the dialog up again, and answers it a second time with `expectLogin`. All of these break, or stop meaning what they say, once the desktop behaves the way the task asks.

If an option whose library is missing is greyed at start-up, `isEnabled()` no longer tells rights apart from installation. So I ask the menu bar what the rights alone decide, through `allowedByRights`, and wrap that in a small `allowed()` helper. The rights tests then stay about rights. I also check the tooltip of a refused option, "Your rights do not allow this option." In the load-failure test I check the other side: `vendmaint`, not installed, is disabled from the start and says "This option is not installed on this workstation." The installed `custmaint` stays enabled and does not carry that tooltip. A disabled action ignores `trigger()`, yet a library that disappears after start-up must still produce "error loading option vendmaint  126". That test therefore launches through `form->launchEntry`, and so do the later tests that start modules.

Once every entry carries an access key, the raw text holds an ampersand. Comparing `text()` against "Maintenance of clients", or `title()` against "Comptes clients", would then fail for a reason that has nothing to do with translation. I compare through `ShellMenuBar::caption`, which probably returns the caption without the key marker, behind a `caption()` helper. Ledger menu titles go through their `menuAction()` the same way.

The new keyboard test walks the menu bar's own actions and every child `QMenu`, in English and in French. For each one it requires an ampersand followed by a character. Keys are compared lower-cased, so "&C" and "&c" count as a clash. Separators and entries with empty text are skipped. In both languages the bar's width must be at least its `sizeHint`, which catches the longer French captions. F10 only works on an active window, so I activate the window and wait for it before pressing the key. Then I expect an active action on the menu bar and hide any menu it opened, so it does not leak into later tests.

The login test has a tricky edge. After OK with a wrong password, the next modal is the message box, not a fresh dialog. I capture its text and expect "Incorrect password"; when the dialog first shows I check that the login label `CompanyName` names "Northwind Supply". I hold the dialog in a `QPointer`. From a zero-delay timer, after the message closes, I check that it is still visible, at the same position, with an empty password field. Then I type the right password into that same dialog. That pins down "stays where it is, emptied" rather than "a new dialog opened".

The screenshot test grows to 1366×768. It also captures, per language, the help viewer opened on page 201 and a `QMessageBox` with Yes/No/Cancel, so Qt's own buttons can be checked by eye in French. The viewer is found as a child of the form and closed afterwards. These tests depend on the desktop's translated messages, the rights and installation tooltips, the login dialog's behaviour and the help viewer. Those other parts change with this, and I still need to confirm that the helper names match what the menu bar exposes.